When a sensor drops the connection in the middle of a call, the call returns "not connected", and that is what the user is told, although the application still believes it is connected. The message should say the connection was lost, matching the library's own loss report, so the user is not told the same thing twice in two different ways. Also, when the live image server fails to start, the box shows only "server not started" with no reason. It should also give the library's reason: refused, no answer, or connection cut off.

Today ShowError classifies the code and builds its text inline: a prefix chosen by whether the code is below -9999, the code's own text or a "[code] - no text" fallback, and the fatal trailer line when the classification asks for it. It shows vqs::kNotConnected exactly as given. That code is returned by a call whose link was closed underneath it. If SensorInterface.Connected is still true and the end has not been told yet, "not connected" is the wrong thing to say. What happened is a connection loss, and the user should see it as one. I plan to give the loss its own result code, -11061, and map kNotConnected to it only under those two conditions. Once the end has been told, or the app already knows it is disconnected, the code passes through unchanged. A code of 0 still returns before any mapping.

I am putting the mapping in cError as a const ToldCode rather than at each caller. Every report then goes through one place, and callers that only need text can use it without running ShowError's side effects. For the same reason I am pulling the text building out into a const ReportText. ShowError then uses ReportText, and its output stays as it is now. StartVideo needs exactly this. It builds its own box, so I can append a newline and ReportText(ToldCode(result)) to the "server not started" language text without triggering ShowError's follow-up. I still need to check whether anything on the StartVideo path marks the loss as told. Because -11061 is below -9999, it gets the fatal prefix when its classification is an error. I need to confirm that its classification and code text exist, probably in the result tables.

The live-control test should check that the box text is the 4002 text, a newline, and ReportText(-102), and that it contains the result text for -102. A test for ToldCode would also help. It should map kNotConnected to the loss code while connected and the end is not yet told, and pass the code through once the end is told or when the app is not connected.